The picture decoder is the process that reads bytes from outside the program. Today it starts with every privilege of whoever launched it. If it runs as root, it keeps root's user, groups and capabilities until it confines itself, and that only happens after it has read its input. It should give up all of that before it reads even one byte: no capabilities it could take back, and the user and group nobody when started as root. It must still draw what it is sent. A test should prove this for the built decoder.

The decoder's main() is changing so that it gives up its privileges before it reads any input. When started as root it becomes nobody, and it gives up with kNotReady if it cannot do so. The confinement test file has tests that run the confined decoder and that check nothing it starts outlives it. None of them looks at the privileges the running decoder holds. I want a test of the real built binary (HALVORA_BUILT_DECODER) that checks its state at the point that matters, which is while it waits on its first read.

Catching that moment is the hard part. If I check the process right after waitForStarted, I may see it before it has dropped anything. If I check after writing the input, it has already read. So I poll /proc/pid/syscall until the decoder is inside read with a first argument of 0x0 (standard input), compared against SYS_read from sys/syscall.h. That is the exact point the header comment describes: before a byte is read. The loop sleeps a millisecond between looks, stops if the process is no longer running, and caps the number of looks at 30000. After the loop I assert the read state again, so that a decoder that exited or never blocked fails with a clear message instead of passing by accident.

Next I parse /proc/pid/status into a map keyed by field name, keeping Uid, Gid, Groups and every Cap line, each with its value simplified. CapInh, CapPrm, CapEff and CapAmb must all be sixteen zeros whoever runs the test. The other checks depend on getuid(). As root I also expect an empty bounding set, so nothing can be gained back later, and Uid and Gid to be 65534 in all four slots, with an empty Groups line. As an ordinary user I can only check that all four uid slots still equal mine, since the decoder has no way to change user. I would rather have one test that asserts what is true in both cases than one that skips when not run as root.

It is not enough that privileges are gone. The decoder must still work. Once the checks pass I write a 20 by 10 red PNG, close the write channel, and expect a normal exit with code 0 and exactly 16 header bytes plus 20 × 10 × 4 pixel bytes on stdout. That proves the early drop does not break reading from the pipe or loading the image readers. I set ASAN_OPTIONS=detect_leaks=0 in the process environment because the decoder may run under a sanitizer. Its leak report is not what this test is about, and it could change the exit code.

There are edge cases in reading /proc. If the process exits between checks, readFile probably returns empty bytes. The split then gives one field and size() > 1 is false, so the read check simply fails. That is the intended result. The syscall file may be unreadable under some ptrace policies. That would show up as "never waited for its input", which is clear enough to act on.

Outside this file, main() calls DecoderConfinement::dropPrivileges right after setting its SIGXCPU handler, and the header comment now describes the drop. The test needs the two new headers, the two new helpers for reading /proc, and the new slot registered in the class.